An inline completion suggestion (ghost text) can still be shown and taken when the caret is not a single empty caret. Suppose a selection ends where the suggestion applies, or there are several carets. Tab then inserts the suggestion and does not indent. A selection gets replaced by the suggestion. With multiple carets, the text is inserted at the main caret only and the other carets are dropped. A suggestion should only ever apply to one empty caret. With a selection or extra carets, Tab and Escape should act as they normally do in the editor, and a suggestion that arrives late in that state should not appear.

Right now TakeSuggestion accepts a server answer when the generation matches and SCI_GETCURRENTPOS equals CompletionRequestCaret. The accept path in HandleKeyDown checks only that the current position equals GhostText.Anchor before it calls SCI_REPLACESEL. GhostTextOwnedBy only looks at whether the text is non-empty and whether the owner matches. None of these checks notice that the caret end of a selection can sit exactly at the anchor, for example after Home and Shift+End, or after a select-all that keeps the caret in place. They also miss that extra carets can be added while the main caret stays put. SCI_REPLACESEL then wipes out the selection, or runs against the main selection alone.

I'll add a small helper, SingleEmptyCaret, which checks SCI_GETSELECTIONEMPTY together with SCI_GETSELECTIONS == 1. I'll apply it in three places. TakeSuggestion uses it so a late answer over a selection is never shown. The accept branch uses it as a final guard. GhostTextOwnedBy uses it, so that when the suggestion cannot be taken, Tab and Escape go to Scintilla instead of being swallowed. I could have cleared the ghost text only on update-UI. But an answer can arrive after the selection changed with no further update, and a key can arrive before the update runs. So the check has to live where the suggestion is taken. There is one side effect. WM_KILLFOCUS currently calls GhostTextOwnedBy, and with the stricter predicate a stale suggestion would survive focus loss while a selection exists. That handler needs the plain non-empty-and-owner test inlined.

The update-UI handler also has to drop the suggestion when the selection is non-empty or there is more than one caret. This is not only about a moved caret, and that handler lives in another file. Tests should cover both cases. First, a select-all with the ghost text visible, then Tab: the text is indented and "42" is absent. Second, two carets with the original kept as main, then Tab: the same text appears at both carets and both carets remain. Each case should also check that a delayed answer arriving over the selection or the extra caret is not shown.